The PDF report test only checks the homogeneous-unit table with 15 units, all in a single table. It never exercises a table long enough to be split. That table should break into two when it has more than 25 rows, repeat its header on the second part, and lose no rows. The project total must stay the same. I want the test to build a project long enough for exactly one split and to pin down where the break falls, so a regression in the split shows up.

Right now the test sets UH[2].CBR to 0 so that unit, already without a design, has no subgrade modulus. It then appends one more no-design unit, copied from UH[2], with CBR 1 and abscissae K12+600 to K12+700. It checks that row with a regular expression (MR 2.555) and asserts "MR (psi)" appears exactly once, which is the single-table case. To reach a split, I'll append twelve such units in a loop instead of one. Each covers 100 m, running from K12+600 up to K13+800. That gives 26 rows, which should become 25 and then one.

The existing K12+600 regex still holds, because the first iteration produces the same row as before. The total doesn't change because none of the added units has a design. I need to check that the UH array in the project has room for the extra NumeroUH entries.

For the assertion, counting the header twice isn't enough. I want to fix where the second header sits. I'll find the second "MR (psi)" by searching after the first one. Then I'll require it to come after the first "K13+700 " and before the first "K13+800 ". The first "K13+700 " is the end abscissa of row 25, and "K13+800 " only appears in row 26. The trailing space keeps the search from matching other text. So the check ties the break to the boundary between row 25 and row 26, not just to the existence of two tables.

The comment in the test should state the new expectation, so the 25-plus-one split is documented next to the data that produces it.